The data grid shows bare column headings such as "中心桩号", "基础顶面至地面" or "帽梁横坡", while the entry forms for the same tables say "中心桩号(m)", "基顶埋深(cm)" and "帽梁横坡(%)". An engineer reading the grid cannot tell metres from centimetres, degrees from a ratio. The substructure table mixes metre stakes with centimetre offsets, so misreading a column is easy. Every numeric column whose unit the tables actually fix should show that unit in the grid, and it must match what the form says. Counts, ratios, slopes, azimuths and text columns should stay without a unit.

Today a field definition knows only its name, form caption and grid caption. The unit appears only as literal text inside some form captions, such as "起点桥台理论跨径线桩号(m)" or "斜交角度(°)". The grid captions omit it, and nothing in the schema records it as data. The route tables use RD, which builds each double from a name, a grid caption and kRouteDoubleSize, so they have no unit anywhere. The grid therefore has nothing to append, and the form has no structured value to check itself against.

I will make the unit part of each FieldDef. Double takes a unit argument before the size, and each central double field gets kMetre, kCentimetre, kDegree or kPercent. I could instead parse the unit out of the form caption at display time, since many captions already end in "(m)". That would miss the fields whose form caption is empty, including BriCntrToCapX and the other substructure offsets, and every route field. It would also tie the grid to caption spelling. An explicit unit is more reliable, and the form captions can then serve as a check on it.

For the route tables, almost every number is in metres: stakes, coordinates, radii, lengths and offsets. So RD defaults its unit to kMetre, and only StartPointAngle and EndPointAngle pass an empty unit, because an azimuth's unit is not stated. The substructure table needs care. PierAbutStake is in metres, but DistToGround, DistToDeck and the eight X/Y offsets are in centimetres. PierAbutAngle is in degrees and PierAbutGradient in percent. I will leave the Dist1/Dist2 form-versus-grid naming swap as it is; both get metres either way. Fields whose unit the tables do not state, such as counts, SlabPitch, BottomSlope and text, stay empty. Tables outside this part of the file, such as the pile, terrain, roadbed and deck cross-slope tables, probably need the same treatment and still need a look.

Something outside this file also has to change. A lookup should return a field's unit by table and field name. It should return nothing for drawing-state tables, unknown tables and unknown fields. A helper should append "(unit)" to a caption, but not when the caption already ends with exactly that suffix, so a form caption like "中心桩号(m)" is not doubled. The grid column needs a heading that includes the unit, separate from its header, and the column width should be computed from that heading. A table shown by raw field names, such as "路基设计表", should still get "CenterStake(m)".

Two edge cases stand out. "路基宽度 (m)" has a space before the parenthesis, so the suffix check must look at the final parenthesised part and not at a fixed prefix. The lookup must also not give a drawing-state table's BasePointX a unit just because the name looks numeric.

Tests should cover several things. A table of known fields should map to m, cm, ° or %, and the no-unit cases should come back empty. Every central-table form caption that ends in ')' should contain exactly the field's unit; I expect 18 such captions, and counting them catches silent omissions. The caption helper should add a unit once and leave an empty unit alone. On the grid side, the heading should read "中心桩号(m)" and its width should grow by the three bytes of "(m)".